Scatter series with many thousands of points draw their symbols slowly, even though most of those symbols end up hidden under symbols drawn later on the same pixel. Dense symbol series should draw much faster while looking the same on screen.

There is a second problem. When symbol points are thinned, any point within a pixel of the last kept one is dropped. That is wrong for kinds that draw more than a symbol at each point, such as error bars. There, two values at the same screen spot can still look different, and both should stay visible.

Today `ReduceForSymbols` keeps the first point. It then skips every later point that is `Within` `NearPixels` of the last kept position, and looks at nothing but position. For error-bar kinds this throws away points whose bars differ. I want an optional `TAlike` predicate, `Alike(Kept, i)` on data indices: a near point is skipped only when no predicate is given or the predicate says it draws like the kept one. For that I have to remember the data index of the kept point (`Kept`) next to `Last`. The comparison is always against the kept point, not the previous one. An empty default leaves every current caller unchanged. Callers such as `ReduceMapped` and `ReducePoints` also need to take the predicate and pass it through.

For density, the existing thinning only compares each point with the last kept one. Points that come back to an earlier pixel after wandering away are all drawn again, even though only the last one on a pixel shows, apart from a sliver. So I add `TopmostSymbols`. It lays a byte grid over `Bounds` in `Column` units and walks the points from last to first, claiming one cell per pixel. It then reverses the result so the kept positions come back in drawing order. Points outside the bounds are always kept. If the grid has no extent, or either side exceeds `MaxGridSide`, I skip the grid and return every index through `std::iota`, so a huge or empty rectangle cannot allocate a silly amount of memory. The drawing side probably only relies on this when fills are opaque and symbols really cover what is below.

Tests should pin down several things. Only the last symbol per pixel survives, and in the original order. Out-of-bounds points always survive. Oversized or empty bounds return all indices. With `Alike` returning false, near points are not merged, and it is checked against the kept index rather than the previous index.